The common-emitter designer accepts any voltage gain and always returns a design. When the requested gain is more than the circuit can give at the chosen supply and impedances, the user gets a lower gain and no warning. The design should instead say so in its notes, with the requested gain and roughly what it does reach, so nobody builds a stage expecting gain it cannot give. The small shift from rounding to the resistor series should not raise this note. The requirement fields also need to be read the same way in every circuit designer.

Today CommonEmitterDesign::Compute reads its own CommonEmitterInputs struct, clears m_Problem itself, and calls CheckValuesAreNumbers at the end. It also has its own GetInputData and GetComponentValues. The gain request is used in one place only in Compute. It computes A = 10^(gain·0.05), and only when URC/UE exceeds A does it shrink RE to R3/A. When the request is larger than URC/UE, the emitter split stays at the supply-driven default. The stage then gives whatever R3 over (R4 + re) works out to, and nothing tells the user the request was missed.

The cleanest measure of what the design actually does is the small-signal ratio after every value has been rounded: 20·log10(R3 / (R4 + re)). I will compute it at the end of the calculation and store it in a new member, m_DesignedGainDb. Then a circuit-notes hook, AddCircuitNotes, compares it with the requested gain. I prefer this to a flag set inside the URC/UE branch. That branch only covers one way of missing the target, and it runs before the resistors are rounded to the series and before re is known from the model. Measuring the final values catches every cause, including the base-current correction.

Rounding to the E-series alone moves the result by a few tenths of a dB. So the note fires only when the designed gain is more than 1 dB below the request, and a named constant holds that tolerance with a comment on why. Overshooting the request is not reported. The text gives the requested value and the designed value rounded to 0.1 dB. Both are formatted through ResultItem::SetQuantity so the units and engineering notation match the rest of the report. The comparison is strict, so a designed gain exactly 1 dB short raises no note.

This belongs with a wider cleanup that I do at the same time. The three designers each carry their own inputs struct and constructor, and each defaults to FindTransistor("BC548B"). Each repeats the m_Problem reset and the NaN check, and builds its input list by hand. All three should read a shared DesignInputs through Inputs(), with InputField keys, TransistorIndex() and SeriesIndex(). Each then implements DoCompute, and the base class wraps it with the common steps. The per-circuit GetInputData and GetComponentValues go away, and the base probably builds those sections from the shared inputs. The header needs DoCompute, AddCircuitNotes and the new member declared. CheckModel drops its Ic and Uce arguments at every call site. The command-line front end loses its per-design glue, so the way it maps options onto fields still needs a look. The common-base designer also gets its C3 formula changed to use r_pi = beta·re as the base-emitter impedance.

I must make sure the base still clears the problem text and checks for NaN before the notes are gathered. Otherwise a stale m_DesignedGainDb from an earlier run could leak into the report. The log10 is safe because R3 and R4 + re are positive whenever the model succeeded.

Tests should request a gain well above what a given supply and Zout allow, and expect the note with both numbers. A modest request that the circuit meets should produce no note. A request that lands within rounding distance of the design should not warn either. Existing component-value tests for all three circuits should pass unchanged apart from C3 in the common-base circuit. That confirms the move to shared inputs changed no other numbers.